Polar output always shows the argument in degrees, with one decimal and a ° sign. Users who enter and read angles in radians need polar text in radians, clearly marked "rad" and precise enough to be useful. The existing degree output must stay as it is.

Right now PolarText prints the modulus to n decimals and z.Arg, which is stored in degrees, to one decimal with a degree sign. CplxText hands off to it for TextForm::Polar. Neither function takes a unit, so the panels have nothing to pass when the entry side switches to radians. I'll give both an AngleUnit parameter and switch on it in PolarText. The Degrees branch stays exactly as it is now. The Radians branch converts with DegToRad and ends with " rad". A single decimal would throw away too much in radians, so I'll use max(n, 3) decimals there. I'll keep a fallback return after the switch so every path returns something.

The existing calls without a unit should probably still mean degrees, which would come from a default in the declaration, and that needs a check. The callers in the power, roots and binary panels then pass their own unit_. Tests should pin down several cases. The argument is converted but not reduced, so Polar(1, 450) gives 7.854. At least three decimals appear even for n=1. A larger n such as 5 is respected, giving 1.5708. CplxText must forward the unit.